Every time the delay length changes, the delay line clears its whole ring, even when the new length reads only a small part of it. The ring holds half a second of audio, so one change can clear a large buffer on the audio thread when only a few slots matter. The delay line should clear only the slots the new length reads. The output must stay exactly the same as with a full clear, and the tests should prove that sample for sample, across many changes of length in both directions.

Today DelayLine_Reset_Length sets the whole ring to zero, capacity floats, and then stores the new length. The line reads and writes only indices below length, because the position wraps at length. So clearing the first length slots should be enough. Anything past length is stale, but the line never reads it. When a later change makes the line longer, that reset clears the first length slots of the new, longer length, which covers the stale region before any of it is read. I plan to shrink the memset to length slots and add a comment explaining this argument.

The argument is subtle, so I want a test that catches it if it is wrong. The existing block-versus-sample test already runs rounds with random lengths, including a one-sample time every third round. I will add a third Line, wholeRing, that copies the old behaviour from the test side. Before its DelayLine_Set_Time, whenever DelayLine_Length_For_Time gives a length different from its current one, the test zeroes the full capacity itself. In the per-sample loop I assert that its output equals perSample's output exactly, and I report the round number on failure. Grow after shrink is the case that matters most, and random times will hit it often.

This check only holds if Set_Time calls Reset_Length exactly when the length changes. That is probably true, but I need to look at it, since the test's condition depends on it. Bit-exact ASSERT_EQ is right here, because both lines do the same arithmetic on the same samples.